The class registry is one process-wide table, so a class or class redirect that one host registers for its game module is visible to every other host and test in the same process. Registration leaks across tests, and whether a package counts as a level depends on what else has run. Each host (asset registry, editor host) should own its module classes and redirects, while the engine's built-in classes and redirects stay shared, unchanged and cheap to read from many scanning threads. Lookups should stay as fast as they are today.

Today an anonymous-namespace FClassTable holds everything: the engine's built-in classes from the static table, their redirects, and whatever RegisterClass and AddClassRedirect add later. Every static entry point on UClass that reaches the table, including FindClass, ResolveClass, FindNewPathNameForClass and RegisterClass, takes the same mutex when it does so. A single global TableGeneration counter tells the thread-local FResolveCache when to drop its answers. Because the table is process-wide, a module class registered by one host or test stays there for the rest of the process.

I want to split the data in two. The engine's classes and redirects are built once in a constructor and never change, so they can sit in a const function-local static that every thread reads without a lock. Module classes and redirects move into an FClassTable object that a host owns and passes around, with its own mutex, deque, path map and redirect map. The deque matters because classes are handed out as raw pointers and need stable addresses. RegisterClass looks first at the engine classes and then at the table's own, for both the class and its parent. That way an engine class can never be shadowed, and a module class can derive from either kind.

The generation scheme needs care. The resolve cache is still one per thread, but now several tables may be queried from the same thread. If each table counted from zero, two tables could show the same number and the cache would return one table's answers for the other. So I draw every generation from a single atomic counter that starts at 1. A table takes a fresh value when it is constructed and again whenever it changes, so a value names exactly one table in one state. The cache starts at 0, which no table ever holds. The cost is that alternating between two tables on one thread clears the cache each time. That is acceptable, since a scan probably sticks to one table.

Some callers should not depend on a table at all. Deciding whether a file is a redirector only needs engine classes, because modules derive nothing from the redirector. So I add engine-only FindEngineClass and ResolveEngineClass. The second has its own thread-local cache with no generation check, since the engine data never changes, and it is capped at 4096 entries like the other caches. The redirect walk moves into a helper over one redirect map, with the same 16-hop limit that stops loops. The table's FindNewPathNameForClass uses that helper when the table has no redirects of its own. Otherwise it checks its own map first at each hop and falls back to the engine's, so a module's redirect wins for the same path and a chain can cross between the two.

Callers have to follow. FPackageFile::IsLevel takes a table, FAssetRegistry is constructed with one, and the package reader's redirector check switches to the engine-only resolve. GetTableGeneration goes away in favour of the table's own GetGeneration. Any other code that used the old static UClass functions still needs a look.

Tests should check several things. A fresh table finds engine classes case-insensitively. It resolves the engine redirect from PartitionedWorld to World, and ResolveEngineClass does the same with no table. Registering a module class moves that table's generation forward. A class or redirect registered in one table is invisible to another. Registering under a parent that does not exist returns null. A level whose class is a module world class counts as a level only for the table that knows that class.